When a client passes an object argument, the server resolves it no matter who sent it: any object we export, reached by path, or a proxy onto any process. It should follow the same peer rule as calls. The sender may name only its own objects or ones we handed to it. Anything else should be refused.

Today importObject turns an address into a local object through an unconditional path lookup. For any other service it asks proxyFor for a proxy. Calls already go through the export table's per-peer lookup (findFor), so arguments are looser than calls. A proxy onto a third process is also a problem: when released, it would give back what this process holds of that object.

I'll give importObject and fromWire the sender and enforce the rule in importObject itself. Checking in the dispatcher instead would miss fromPlain, which imports object paths too. One of ours not handed to the sender reads as disconnected (RPC_E_DISCONNECTED). A third process's object gets E_ACCESSDENIED. Empty or "/" paths still yield null. The dispatcher passes message.service() as the sender. A test with a second bus peer should pin down both refusals and confirm that an object of the caller's own still works.